The track data recognizer tests carry a long hand-built case table, plus two byte-padding helpers that exist only to build it. Each case needs careful byte counting to land exactly on the 100-byte window, which makes the table hard to read, check and extend. The randomized check against the plain statement of the rules probably already reaches these situations. Drop the table and its padding machinery. The remaining tests should keep exactly the same inputs and expectations, built in a form a reader can see at a glance.

Today the file has a helper, `fillTo`, that pads a byte string to an exact size. It appends `NOTE` (four bytes: delta 0, 0x90, 0x3C, 0x40) while at least six bytes remain. It then closes the gap with a real-time event for two bytes left, a program change for three, another note for four, or real-time plus program for five. `window` builds on it: the events padded to 100 bytes with one extra 0x00 behind, so only offset 0 can be a candidate. The only heavy user of both is `ExaminesEachCandidateByTheEventRules`, a tuple table of inputs, expected results and an optional `available` count. The other user is the byte-by-byte test, which only ever calls `window({})`.

The table is the costly part. Every row depends on the reader trusting `fillTo`'s arithmetic to place the interesting event at the right offset, such as p+96, p+98 or p+99. The `running` input goes further with hand-counted 97 bytes in running status and an `available` of 101. This is fragile to edit and hard to review. `FindsWhatTheRulesFindCandidateByCandidate` already compares the recognizer against `searchByTheRules` over generated inputs and asserts more than 300 finds. I think that comparison is the better place to judge the event rules. I still need to confirm that its generator produces the cases the table names: system exclusive ending at F7, meta events running past the end, real-time in running status, and the F4 delta. If one is missing, the generator should gain it rather than the table surviving.

One alternative is to keep `fillTo` and merely shorten the table. But that leaves the padding logic in place with only one trivial caller. The other is to keep `window` as a function. Once the table is gone, its only argument is the empty string, so a constant says it more plainly.

The key edge case is that the replacement must be byte-identical. With no events, `fillTo` appends notes while `100 - size >= 6`, stopping at 24 notes (96 bytes). The four bytes left take one more `NOTE`. So `window({})` is exactly 25 note ons followed by 0x00, which is `times(NOTE, 25) + Bytes{0x00}`. The byte-by-byte test therefore keeps the same inputs. It still expects 3 after three leading 0x3C bytes with 103 available, and 100000 after a long run of 0x3C with 100100 available, and its position checks are untouched.

Beyond the table itself, `#include <tuple>` no longer has a use and goes. `NOTE` stays, since the constant is built from it. The constant's comment should say what it is, 25 note ons with one byte behind, instead of describing padding. I should also check whether names the table used, such as `END_OF_TRACK`, `text` and `repeat`, are still used elsewhere in this file. `repeat` clearly is, in the far-input case. Any that are no longer used here can simply stay in the shared support header.

For tests, nothing new is needed in this file. The two remaining tests should still pass unchanged, which pins down that `WINDOW` matches the old window. The randomized comparison's lower bound on finds keeps guarding that both answers are reached. If the review of the generator shows a rule the table covered but the generator does not, that belongs in the generator, so the rules version and the recognizer are compared on it.